The converged reference energies for the sphere, the log-grid chain and the plain chain do not follow the reduced-unit convention that the production chain energy now uses. There, the densities and the line charge enter as bjerrum times their physical values, and the whole energy is divided by bjerrum once. The reference code divides only the ion term by bjerrum, or puts bjerrum into the salt density. The formulas should be written the same way on both sides, so they can be checked against each other term by term. Physical results must stay the same.

Right now the sphere reference builds its problem with the charge density drho as Q over the core volume and the salt as (ka)^2 / (8 pi bjerrum), and it hands those straight to sphereIntegral. The three callers (sphereEnergy, convergedSphereEnergy, convergedDebyeHueckelEnergy) use that integral as the energy. The chain references do it a third way. logChainPerLength and chainPerLength divide the ion integral by bjerrum, then add half the surface potential times the bare line charge: xi for the log grid, and fabs(ki) for the plain chain.

The production chainEnergy has moved to a different arrangement. intg_chain works on the reduced salt (ka)^2 / (8 pi). The surface term takes source = bjerrum ki. Their sum is divided by bjerrum once. solveChain now takes that source directly, and continueInCharge no longer divides by bjerrum only to multiply it back in. The two sides are algebraically the same, but they are written differently. That makes a term-by-term comparison awkward. The order of rounding probably differs too whenever bjerrum is not 1.

I will make the reference side match. For the sphere I scale drho by bjerrum, drop bjerrum from cion, and keep bjerrum in SphereProblem. A small helper then divides the sphereIntegral result by p.bjerrum, and all three sphere callers go through it. That keeps the division in one place instead of repeating it three times. This only works if sphereIntegral is linear in drho and cion, so I still need to confirm that. The potential itself is unchanged, because p.q comes from sourceStrength as before.

I could instead leave the sphere integral in physical densities and touch only the chains. But then the sphere and chain references would follow different conventions, and the next reader would have to work that out again. Rescaling inside sphereIntegral is another option, but it would hide the convention in a helper that may have other users.

For the chains, logChainPerLength and chainPerLength take the reduced source and return the sum over bjerrum. logChainEnergyPerLength already computes source for solveLogChain, so it passes that instead of xi. chainEnergyPerLength passes target instead of std::fabs(ki). That target already drives the Gauss slope -(target·2/ka), so the surface term and the boundary condition now use the same number. I still have to check that target equals bjerrum·|ki| and is non-negative, since the fabs goes away. The division by bjerrum was already there, so bjerrum = 0 was never a valid input and nothing new comes up there.

A test should compare the reference chain energy per length with the production chainEnergy for several bjerrum values, not just 1, with a tolerance near machine precision. The sphere and Debye–Hückel energies should be checked against their old values at a couple of bjerrum values, where only rounding-level drift is allowed. For bjerrum = 1 the results should stay the same up to rounding.